When a page of the cell grid is redrawn, the range of cells visited is not tied to how many cells a page actually holds. Depending on the layout, trailing cells on the page can be left blank, or many off-page cells get drawn for nothing. Each page should draw exactly its visible cells plus a small margin.

In CTabrellaView::DrawPageCells the loop runs from firstCell, which is kCellsPerColumn * topColumn + 1, up to drawnEnd. That end is capped by m_lastCell and otherwise computed as firstCell - 1 + 2 * g.rows * (g.columns + 1). This guess comes from rows and columns only. Cell numbering, though, advances by kCellsPerColumn per column. If kCellsPerColumn differs from g.rows, the bound drifts away from the real page contents. It can stop before the last visible cells, or run roughly a page's worth of extra cells that the ClipTo call then throws away.

I want to base the end on the geometry's own page capacity, g.CellsPerPage(), so the bound follows the same layout rule that CellPosition uses. I keep a slack of 2 * g.rows for cells that partly straddle the right edge. Clamping to m_lastCell still handles short documents. CellsPerPage probably needs adding or checking in PageGeometry so it agrees with kCellsPerColumn. A test should place a sheet whose last visible cell sits at the page's bottom-right and confirm it is drawn. It should also confirm the loop stops well short of the next full page.